The first full-text search after opening a base is slow. Before it can match anything, it has to read every stored article text into memory, and the user waits through that pause. It would be better to start reading those texts as soon as the search page is shown, in small steps between events, so the first search is quicker. This read-ahead must never build or write anything to the base.

Right now a SearchRun moves through Checking, then Building and Loading, then Searching. The stored-text load only begins once someone presses Find. Every step loop also tests overBudget before doing any work. With a zero budget that probably means step does nothing at all, so I move the budget check to after one piece of work. I want a warm-up run that shares the same Checking and Loading code. When it would enter Building it goes to Loading if anything is waiting to be read, and it finishes instead of Searching. When the data file is missing it stops, rather than creating the file. I considered a separate loader, but that would duplicate check(), so I'm not doing it. In the UI, showing page 2 starts the warm-up on its own zero-interval timer with half-length steps. Find and baseAdopted stop it; after Find whatever it has already read stays in the cache, while baseAdopted drops the engine and its cache with it.

The test needs a base where one article's text is not stored. Warming up should load the three stored texts and leave kx_search_v1 at 3 rows. After that, a real search checks in a single step(0), lands in Building with a total of 1, and finds both terms.